The master-curve diagram test still writes the varied stress range straight into the loading record, because the loading inputs did not exist when it was written. Now that they do, the test should take the range the way a user enters it, so that it checks the real input path.

In DiagramRoads.MasterCurveOverviewAndBackToTheInputs, the test presses Next into the S-N inputs and then sets StressRangeFrom, StressRangeTo and StressRange on p.state.loadingData by hand. That skipped the loading frames entirely. Now that LoadingFramesPanel exists, I want the test to go through it. After Next, the focus should already be in the upper end's box, SSmaxt(0), and I assert that. Then I type the two ends as amplitudes: 200 into SSmaxt(0) and 75 into SSmaxt(1). The test should pin down that these become the ranges 400 and 150 in StressRangeTo and StressRangeFrom, which proves the boxes work as amplitude boxes.

I no longer set StressRange myself. The test leaves it to the panel and does not check it here. The helper that sets a constant-amplitude range for the other diagram tests gets the same treatment: it enters range/2 into SSmaxt(0) and checks StressRangeTo. After that, the existing calculate step still has to run without any messages.